The sound decode worker runs its own hand-written thread and queue. If decoding a piece fails, for example when no memory is left for the next block, the exception escapes the thread and ends the whole program. Queuing a job can also throw at the caller. A failed piece should drop only that job, and a caller should learn when its job could not be queued. Sounds must keep a worker of their own, so a picture being decoded never holds back a playing sound's next frames.

Today the DecodeWorker constructor starts a thread on run(). That loop waits for jobs, takes the front one and calls decodeSome(pieceFrames). If more work remains, it pushes the job to the back so the other sounds get their turn. The destructor sets stopping_, joins the thread, and the leftover jobs are swapped out and destroyed. Nothing catches an exception from decodeSome, so a bad_alloc inside a piece leaves the thread function and the process terminates. add() has a similar gap: its push_back can throw into the caller, and it has no way to say that queuing failed.

I could add a try/catch inside run(), but that keeps a second copy of the lock, condition and queue logic. Instead I will hold a WorkerThread and give it a task that returns decodeSome's result. I expect WorkerThread to requeue the task while that result is true, to drop a task that throws, and to drop the remaining tasks when it is destroyed. I need to check that it really does each of these. Keeping a separate instance here keeps sounds apart from picture work. The job moves into a shared_ptr so the task can be copied. If that conversion throws, the unique_ptr still owns the job and destroys it when add returns false. A null job also returns false. Every caller of add then has to handle that false result, and each call site still needs a look.

Tests should check four things. A job whose decodeSome throws is destroyed and its sound is left complete. The other jobs keep running. add(nullptr) returns false. Destroying the worker drops the jobs that are still pending.